When the view is zoomed in so far that the window is narrower than the implicit curve's step, the plotter starts from a single cell covering the whole window. A small closed curve that lies entirely inside that cell, such as a tiny circle, is missed or only partly found. Zoomed views should still find such curves, to within half a pixel.

StartCells computes ceil(width / step * (1 - kGridSlack)) and caps it at kMaxStartCells. If that count is below 1, it falls back to a single cell. The zoom test window is 0.3 wide and the step is 0.5, so the whole window becomes one start cell. A circle of radius 0.02 at the origin never touches that cell's corners. All four corners have the same sign, so nothing ever prompts subdivision, and the curve is lost. The existing test used a window that still fit many steps, so it never hit this case.

The fix I want is a floor on the start grid, a new kMinStartCells of 8 per side. Any count below that, including the old fallback to one cell, goes up to 8. I prefer this to shrinking the step in the caller, because it keeps the user's step meaningful at normal zoom and changes only the degenerate case. A floor of 8 cells per side is far below the cap, so it cannot cause runaway work. I will rewrite the test to check this case: the circle x*x+y*y = 0.0004 with step 0.5 in a window from -0.15 to 0.15. It should give more than 100 points, each within pixel/2 of radius 0.02.